The fuzz-input writer puts every input's model and material library side by side in one shared folder, so one input's "m.mtl" can be picked up by another OBJ input. Now that the checks also look at material libraries, each fuzz input must be read on its own, giving the same result regardless of which other inputs were written before it.

Today writeFuzzInput writes straight into the folder it is given. It names the model after the input file plus the ending chosen by the first byte. For an OBJ input it writes "m.mtl" beside it, taken from the bytes after the first NUL. When several inputs share that folder, any "m.mtl" written by an earlier OBJ input stays there. A later OBJ input can then resolve its "mtllib" line, or the library's fallback of the OBJ name ending in "mtl", to a file it did not bring. That makes the material-library check, and the library itself, see different files depending on run order. I will give each input a folder of its own, named after the input file and created with fs::create_directory, under the given parent. I will name the model plainly "model" plus the ending. Within that folder the name no longer needs to be unique, and the fallback library name becomes predictable.

A folder left from an earlier run is reused, because create_directory does not fail when the folder exists. Old files there could still matter, so how callers clean up probably needs a look. The parameter now means the parent folder, so callers should be checked to make sure they pass one. A test should write two inputs under the same parent, one OBJ input that brings a library and one that does not, and pin down that each is checked only against its own files.